The quiz tests that check the picture display read its pixels by asking the widget to render itself again. A fresh render only shows what the widget would paint now. It cannot reveal a display that kept its old pixels on screen after a kind was picked, which is exactly the failure a pupil would see. The tests should judge the picture by what is actually on the screen, once pending events have run. They should also first make sure the chosen sample pixel really changes, so the test cannot pass trivially.

Right now pictureIsShownUnscaledFromTopLeft and lightArrowsTellLedFromPhotodiode capture the display with pictureDisplay()->grab().toImage() after calling pick on the kind list. grab() makes the widget repaint into an offscreen pixmap on the spot. So it tells me what paintEvent would produce, not what the pupil sees. If the display never got an update() after the selection changed, the old pixels would stay on screen, yet grab() would still return the new picture and the tests would pass. That gap is the reason for this work.

I want to read from the real screen through the quiz window's onScreen(display) helper. On-screen content is only valid after the window has been exposed and the paint events have been delivered. So before taking the empty reference, I wait with QTRY_COMPARE until the captured image has the display's size, 129 by 113. After each pick I also wait, because the repaint is queued, not immediate. I wait on a concrete condition rather than sleeping. In the unscaled test that condition is the pixel at inner offset 54,19 matching picture pixel 54,19. In the arrows test the whole capture just has to differ from the empty one. Only after that do I take the image that the remaining checks look at.

An edge case is a sample pixel that happens to have the same colour in the empty display and in the picture. The wait would then succeed at once and prove nothing. So I assert with QCOMPARE_NE that the empty display at 2+54, 2+19 differs from picture pixel 54,19 before waiting on it. Then the wait can only succeed through a real repaint. The checks at 0,0, 108,37, 54,19 and 20,30 stay as they are, now run against the on-screen image. The triac case, kind row 5, gets the same treatment. Its picture is larger than the display, so I wait until on-screen pixel 126,110 equals triac picture pixel 124,108. After that, the corner 128,112 must still equal the empty capture. The size check now goes through the stored display pointer and still expects 129 by 113.

In the arrows test the inner rectangle comes from contentsRect() as before. Only the source of the shown image changes. Waiting for a difference from the empty capture is coarse, but it is enough to know a repaint happened. The arrow-head pixel checks then do the real discrimination.

onScreen itself is a helper on QuizWindow, probably built on something like the screen's grabWindow for the widget's global rectangle. It still needs a look, or needs adding if it is not there yet. It must return an image the size of the widget at device pixel ratio 1. Otherwise the 129 by 113 waits would never succeed and the pixel offsets would be wrong.